The skinned main window can only be used with the mouse. Keyboard users cannot Tab through its buttons or open menu items by mnemonic, and menu items, translated ones included, have no access keys. Skinned buttons that take the focus should be reachable by Tab and clicked with Space or Enter. Every menu item, including the German captions, should carry its own unique mnemonic.

Today the German-language test looks up skin objects through skinForm(window.get()), so the skin form belongs to the main window itself. It also expects plain captions such as "Dateien hinzufügen..." and "Datei", with no accelerator. The skin surface is probably moving onto a separate canvas inside the main window so that keyboard stops can live on it. If so, lookups have to go through skinForm(&window->canvas()), and every test that finds objects, this one included, must follow. The translated captions are gaining a mnemonic on their first letter, so the expected texts become "&Dateien hinzufügen...", "&Über Vel VideoConverter" and "&Datei". The plain "emptytitle", header and tooltip texts do not change.

I keep the literal ampersands in the German expectations rather than stripping them as the menu-order test does. That way the test pins down where the translation puts the mnemonic. A short comment says why the '&' is there. Uniqueness per menu is checked in the skinned-main test, not here. The keyboard-stop behaviour is checked in the skinned-window test.